In the editor, colouring and undo get in each other's way. Colour changes count as edits to the document: they can end the redo history, affect the modified state, or need special handling so they stay out of undo. After an undo or redo, the caret's line is not recoloured. A layout-only change, such as an input method's preedit, can be taken as an edit and mark the file changed. The Edit menu's Undo and Redo items also do not track whether there is anything to undo or redo. Undo, redo and the changed marker should reflect text edits only, and colours should stay correct after every step.

Today the colours live inside the QTextDocument, probably as character formats. `LoadFile` has to switch undo off around the whole-text `ColourRange` so it does not become an undoable step. `ContentsChanged` listens to `QTextDocument::contentsChange` and has to drop format-only changes by checking `colouring::Active()`. `RichEdit1Change` checks that flag again. It also bails out while `Undoing` is set, because recolouring during an undo would push a new format change and cut off the redo history. The result is that after undo or redo the caret's line is never recoloured, and any change that only touches layout still arrives as a contents change.

The root cause is that colour is document state. Instead of adding more guards, I keep the colours in a separate store attached to the document. It holds one code per position, moves with insertions and removals, and emits `TextChanged` only for real text edits. I connect to that signal in place of `contentsChange`. With that in place, the undo-off bracket in `LoadFile`, the `colouring::Active` checks, `ContentsChanged` and the `Undoing` flag all become unnecessary. An undo or redo is then just an edit like any other, and recolouring cannot touch the undo stack.

I split the line-recolouring part of `RichEdit1Change` into a separate `ColourCaretLine`. `RichEdit1Change` still sets the caption asterisk, but only when not `Loading`. `Undo` and `Redo` check `isUndoAvailable` / `isRedoAvailable` first, so an empty history does nothing. After `RichEdit1->undo()` returns they call `ColourCaretLine` once more. The change signal fires while the text is being restored, before the caret has moved to its final place, so the line coloured at that point may not be the right one. On the main form I wire `UndoItem` and `RedoItem` to `Undo` and `Redo` on the active child. `UpdateMenuItems` enables them from the document's availability, and it is also connected to `undoAvailable` and `redoAvailable` so their state follows edits. The header comment on `Undo`/`Redo` also needs to change to describe the new behaviour.

Tests should cover these cases. After loading a file, undo is unavailable and the document is unmodified. Typing and then undoing restores the text, the caret's line is coloured correctly at its new position, and redo is still available. Redo with an empty history is a no-op. A preedit does not add the asterisk. The menu items' enabled state follows undo and redo availability as the active window changes.